The parameter that carries an intermediate-list layout, written as separator and column text, is called `spec` in `parseListLayout` and `writeIntermediateFile`. The name says nothing about what is passed. Callers reading the header cannot tell what string to give, so the name should say it is the layout text.

`parseListLayout` takes a string, trims it, and walks its characters. A separator character sets `layout.separator`, and the rest presumably names columns. `writeIntermediateFile` passes its string straight through to `parseListLayout`. In the header comment for `writeIntermediateFile`, `spec` reads like a vague "specification" that could mean a file format, a path or an option set. Renaming the parameter to `layoutText` in both declarations, both definitions and the comment that refers to it by name makes clear that this is the textual form of a `TListLayout`.

I'm renaming rather than adding a wrapper type or documenting the format in a comment. A rename keeps the signatures and every call site unchanged, because parameter names do not affect callers. Behaviour stays the same: the trimming, the separator detection, and the append path that reads the existing file's header are untouched. A test is not strictly needed. Existing tests that parse a layout and write or append a file should pass as they are, and I should grep for any remaining references to `spec`, for example in other comments.